Selecting a drawing entity with absurd numbers can hang or crash the building import, or silently lose geometry. An arc or ellipse with a huge or non-numeric angle, a non-numeric radius, an extreme ellipse ratio, or a polyline bulge of 1e300 can overflow the chord count, loop forever, or fill memory. A bulge so tiny it is practically straight can make that side vanish. Such entities should be refused one at a time, with a message naming the entity's handle, while the previous building stays in place. Nearly straight sides should stay as straight segments.

Today the conversion trusts whatever the CAD reports. ArcToLines casts (b - a) / stepDeg straight to int, so an end angle of 1e12 degrees overflows the count, and a NaN angle gives an undefined one. EllipseToLines steps t toward the end in radians with a while loop. With an end of 1e17 the step is lost in rounding, t never moves and the loop never ends. With infinity there is no end at all. CircleToLines will emit NaN vertices for a NaN radius. In LwpToLines a bulge of 1e-300 is not zero, so it becomes an arc whose centre is so far away that both ends round to the same angle, and that side disappears.

I want one clear outcome. The offending entity is refused by its handle, and the user gets a message instead of a hang. The controller already catches AutomationError and shows kReadFailed, which says the building stays as before. I'll give the refusal its own exception type carrying the handle, whose what() starts with "ハンドル <hand> ", and catch it beside AutomationError with the same message. Clamping or skipping silently would be worse: the user would get a building that differs from the drawing and never know which entity was responsible.

The checks have to happen in two places. At read time, in ReadSelEntity, I can reject non-finite or out-of-range points, radii, thicknesses, normals and bulges. For lines that includes the ends raised by thickness along the normal, and for polyline vertices the vertex raised by atumi. But some trouble only shows up after conversion. A bulge of 1e300 is finite yet produces an arc of radius around 4e18. An ellipse ratio of 1e300 is finite too, but it throws the minor-axis points far out. So after each curve is turned into chords, I check the segments it just appended, from a remembered start index, against the same coordinate bound. The message text states that bound as ±1000000000 mm. For this, TCircleEnt, TArcEnt and TEllipseEnt need a hand field, and an arc made from a bulge takes the polyline head's handle.

Before generating any chords, the angles must be bounded, because the count is the danger itself. CheckCurve rejects non-finite angles and angles beyond kMaxCurveAngleDeg, then rejects spans needing more than kMaxCurveChords chords. The message gives those limits as ±36000° and 3600 chords at 10° steps. I write that comparison as !(x <= max) so a NaN quotient fails it too. An arc whose end is below its start gets 360 added first, as now, so the span check sees the real sweep.

For the near-straight bulge, the arc's sagitta is |bulge| × chord / 2. When that is below kSamePointTol, the arc differs from the straight side by less than the tolerance for treating two points as the same, so I keep it as a straight segment. This also covers exact zero, which the current branch handles.

The test should feed a table of extreme entities, all with handle "7F", through ConvertEntitiesToLines. The table covers arcs of 1e12 and 1e6 degrees, a NaN start angle, a radius of 1e12, ellipses ending at 1e17, running from 1e8 to 1e30, and ending at infinity, an ellipse ratio of 1e300, a NaN circle radius, and a bulge of 1e300. For each it should assert the refusal carries "7F" in both the handle and the message. It should also pin that in-bounds work still converts: a two-turn arc and an ellipse placed near the coordinate limit give 72 + 1 + 36 segments. Finally, a 1e-300 bulge should stay one straight side.